When reading a large regular file, the buffer is meant to be sized for the whole file once its text runs past the first chunk. If the first read is interrupted by a signal, that sizing is skipped and the text grows through repeated reallocation. Interrupted reads should get the same up-front sizing.

In readRawFile the loop tracks the first chunk with a flag. The flag is cleared in the for-loop's increment clause. An EINTR from ::read takes the `continue` path, and that path runs the increment too. So when the very first read is interrupted, `first` is already false by the time real bytes arrive. The reserve for st.st_size is then never done. The output is still correct, but a big file pays for repeated growth. Any other `continue` in the loop would have the same effect.

Instead of moving the flag update to the end of the body, where each new `continue` would have to keep it in mind, I check `data.empty()`. That is true exactly until some text has been appended, and retries cannot change it. One edge case: an empty piece that does not end the text would keep `data` empty into the next iteration. I expect that rarely happens, because a zero-length read probably exits the loop earlier. I still need to confirm that. In the case where it does happen, reserving later is harmless. The existing rule still holds: a file whose text stops at a zero byte in the first chunk gets no reservation. A test should read a multi-chunk file with an interrupting signal and check that the full text comes back. Where capacity can be observed, it should also check that the whole file was reserved.